File reading has two nearly identical OS-error types, and error texts carry an "(os error N)" suffix. Catalog files are read whole with no guard. A huge or endless file is loaded into memory, pipes and devices are accepted, and a long read cannot be cancelled. I want one error type with the plain system text. I want whole-file reads that can refuse oversize files before allocating, refuse non-regular files when asked, and stop on request.

Right now `FileMapping::open` takes only a path and returns a `PlatformError`. Its message is the `strerror_r` text plus "(os error N)". The catalog header declares its own `OsError` with the same two fields and reads files into a `std::string` through `read_file_bytes`. I'll fold these into a single `OsError` next to `FileMapping`, with `os_error(code)` giving just the system text. The catalog header then takes its type from the platform header. Remaining users of `PlatformError` and `platform_error` probably need renaming, and anything that parsed the suffix needs a look.

Rather than adding separate bounds in the catalog reader, I'll give `open` an optional limits struct, so the replay path keeps its current defaults. `max_bytes` is compared with `st_size` before allocation. A file exactly at the bound passes, and anything longer gets EFBIG with the length and limit in the message. An interrupt pointer is polled between read chunks, and a stop returns EINTR. A zero-length file returns before any read, so it succeeds even when a stop has been requested. Non-regular, non-directory files currently read as empty. That stays the default, but `regular_only` refuses them with EINVAL. A NUL in the path should be EINVAL with its own message, since ENOENT misreports it. `::open` is retried on EINTR. Tests should pin exact messages, the bound at 1000 versus 999, a FIFO read both ways under an alarm, and a pre-stopped interrupt.